Behaviour scripts have no way to rotate the simulated device. Tests of tweaks that act differently in landscape therefore cannot be scripted. Add a script command, `orientation portrait|landscapeleft|landscaperight`, that sets the device's display orientation. Any other argument should be rejected with a clear usage message.

The behaviour parser already handles button, activator, banner, alert and expectation verbs. Each one becomes a ScriptCommand, and BehaviourCommands runs it against the DeviceModel. Nothing in that path touches the display's orientation. I'll add an `orientation` verb that takes exactly one word from portrait, landscapeleft and landscaperight. It records the word in `name` and a numeric orientation in `number`: 1 for portrait, 3 for landscapeleft, 4 for landscaperight. Execution then hands that number straight to `model_.display().setOrientation`. A fixed set of words, checked at parse time, keeps typos out of the scripts. The number follows the usual device orientation values; I'm leaving upside-down out for now. The interpreter must send the new verb to the behaviour handler. Otherwise it falls through to the screen-command branch.

The parser test should pin down three things. `orientation landscaperight` produces the Orientation verb with number 4. An unknown word such as `sideways` gives exactly "orientation: expected 'orientation portrait|landscapeleft|landscaperight'". The wrong word count goes through the same usage path.